Parsing a timestamp whose year falls outside what 64-bit nanoseconds since 1970 can represent returns a wrapped, wrong instant instead of an error. RFC 3339, database and HTTP date parsers should refuse such years clearly, so bad input never turns into a plausible but incorrect time.

Today ParseRFC3339WithOffset, ParseDBTime and ParseHTTPDate check only syntax and validCivil, which bounds month, day and clock fields but never the year. They then hand the civil time to FromCivil. Time is 64-bit nanoseconds since 1970, covering roughly 1677-09-21 to 2262-04-11, so a year like 5026 or 1600 overflows and silently produces a wrong time. I'll add a small inRange check that accepts only whole years from 1678 through 2261. That keeps the check simple and never lets FromCivil overflow, at the cost of refusing a few months at each edge. Exact-instant checks would be more precise, but the offset is applied after conversion and would make the logic fussy.

The RFC 3339 and DB paths should return a distinct "year outside the supported range" message, so users can tell it apart from "cannot parse". The HTTP path returns std::nullopt, so it simply fails. Tests should pin down that exact message for year 5026, rejection of 1600 by ParseDBTime and 2994 by ParseHTTPDate, and that 2261-12-31T23:59:59Z still parses correctly.